The main window has no way to open the debugger. Alt+F12 does nothing, there is no Tools menu entry for it, and the places that are meant to "open the debugger" or toggle its panel hints have no working handler. The machine should pause and show up stopped in a debugger window, and Alt+F12 should also work while that window has the focus.

Today the main window holds only a DebuggerLink via SetDebuggerLink, a set of callbacks that something else fills in. It has no debugger window of its own, no menu action for it, and nothing behind the OpenDebugger and SetDebuggerHints overrides, which the base class probably declares. I plan to forward-declare TFormDebugger and keep a debuggerForm_ pointer beside the other tool windows. I'll add a MiDebugger action, MiDebuggerClick as its handler, and route OpenDebugger to that same handler so every entry point behaves alike. DebuggerWindow() gives read access to the form.

The form has to exist before the first machine is built and the emulation thread starts, so I create it in CreateToolWindows and hook its core into the runtime there. It uses the runtime's machine and lock, so ReleaseMachine must detach it and destroy it before the runtime goes away. The click handler pauses without a refresh and reattaches the current machine. If the window is already visible it enters the stopped state; otherwise it shows and raises the window. The shortcut needs application context, or Alt+F12 stops working while the debugger has the focus. A test should check that the machine pauses, that the window shows, and that it tears down cleanly.